The template dialog's OK accepts a name or description holding characters the service's code page cannot store, such as a check mark or an accented letter. Those characters would come back as "?". Instead, OK should refuse before anything is sent, name the offending character, and keep what the user typed.

Today the template dialog's OnOK refuses only an empty name, with "Enter the name of the template.", and then sends DBREQ_TEMPLATE_SAVE. Any other name or description goes to the service. Characters outside its code page are probably replaced there, so the template comes back with a different name than the one typed. The other creation dialogs, the work set dialog, the item dialogs and the popup dialog are getting the same refusal, so the template dialog should match them and not be left as the one place where text is silently mangled.

The test should cover the check in both fields: a bad character in the name (U+2713) and a bad one in the description (é). Each time, OnOK must return false and the last box must contain "The character X cannot be used". m_strName must keep what was typed, and no save request may be counted. Afterwards I set the description to text with quotes and an apostrophe, which the service can store, so the later refusal and success paths run with it.